The shell only finds its web-process modules (the top-frame guard among them) at a path fixed when it was built. A copy that is moved, or an installed build, runs without the guard. Top-level https documents from another origin also get past the navigation rules as possible frame loads, and are refused only at their response, after their request has gone out. Modules should be found relative to the running executable, wherever it is. Windows confined to one origin should have other-origin top-level documents stopped before they are requested.

Today `init` sets `top_frame_guarded_` by testing the build-time path `TOLVANE_TOP_FRAME_GUARD`, and `guarded_context` always points the context at `TOLVANE_WEB_PROCESS_MODULES`. Both paths come from the build tree, so a moved or installed executable silently loses the guard. Separately, `may_be_frame_load` lets every https navigation through, because the navigation policy cannot say which frame is navigating. A top-level one meets the rules again only at its response, and by then its request has already been sent.

For the modules, I read `/proc/self/exe` and look in two places, in this order: a "web-process" folder beside the executable, then the install location relative to it. A place counts only if the guard module there is a regular file and not a symlink. The folder found goes into a backend member, `web_process_modules_`, and an empty value means no guard. `guarded_context` takes that folder and sets the extensions directory only when it is non-empty. I declare the lookup in this header so a test can call it with any executable path. The build probably has to define `TOLVANE_INSTALLED_WEB_PROCESS_MODULES`, and that still needs a look.

For the top level, a user content filter per origin stops other-origin documents before any request. The backend holds the filters, so windows can share them, and a window asks for its filter in the constructor when `top_level_origin` is set. Filters arrive asynchronously. A remote page therefore waits to start until its filter arrives. The shell's own page starts at once, since it navigates nowhere before the user acts. The callback can outlive the window, so it checks a weak pointer to `alive_` and `destroyed_` before doing anything. If no filter comes back, the page still starts, but `top_level_filtered_` stays false. `may_be_frame_load` then refuses https in every frame rather than leaning on the late response check.

A table test should pin down the module lookup. The cases are: the folder beside the executable alone, the install location alone, both present with the beside folder winning, neither present, a link beside, a folder where the module should be, and a link beside with a real file installed. The new `may_be_frame_load` argument deserves its own check for https with and without a filter.